The C++ sources and tests no longer follow one consistent layout. Some short functions spread their braces over several lines while others sit on one line. Some assertion and call lines run past the width the rest of the code keeps to. The lists of parameterised test cases are packed in an uneven way, and trailing comments are spaced differently from file to file. I want the code brought into the project's standard formatting. Any later change should then show only real edits and no reflowed whitespace, and a formatter check over the tree should report nothing. Behaviour must not change at all.

This test file checks line splitting, the UTF-8 round trip and byte-order-mark sniffing. Its layout drifted from what the formatter now produces. Three one-statement tests use a separate opening and closing brace: `SplitsAtEveryLineBreakKind`, `ChoosesEncodingByMark` and `UnwritablePathIsAnError`. The `EXPECT_EQ` in `Utf8RoundTripWritesBomAndCrLf` that compares the bytes on disk with a BOM plus the CRLF-joined text runs past the column limit the rest of the code respects. That limit is probably about 120 columns, judging from how the lines get rewrapped. The `testing::Values` list for `SplitLines` is aligned under the opening parenthesis, and the longer `SplitCase` initialisers are broken at arbitrary places.

Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated hunks mixed into a real change. So the aim is a whole-tree pass in which only whitespace and line breaks move.

I would rather run the configured formatter across the project than hand-edit the files that happen to look off. The same drift is in the implementation file and in the other test files. That includes the one-line `saveLinesUtf8` and `loadLinesUtf8`, the `switch` in `decodeSniffed` whose `case` labels now keep their `return` on the same line, the spacing of trailing comments in the `Fault` struct, the chained conditional that builds `expectedCalls` (now laid out one arm per line), and a stray blank line after the includes. Hand-fixing would leave the next run of the formatter to find more. Reformatting everything at once settles the style in one place.

The points to watch are the literals, because a layout pass must never change content. The split cases hold control characters and escape sequences such as `\r\n`, `\t` and `\f`, and the round-trip test holds non-ASCII text built with `QString::fromUtf8`. Those must keep the same characters, since the tests compare exact bytes. In the rebuild test a raw string literal spans two lines, and only the text before it and the `.arg` call after it may move. The multi-line SQL script in the exec test is a chain of adjacent literals, so re-indenting it leaves the concatenated bytes the same. I will check that the parameter names such as "Empty", "Mixed" and "LfCrIsTwoBreaks" stay identical, because they become the test names.

Nothing else needs to change in logic. Function signatures, namespaces and the lambda that turns each row into its test name all stay as they are, and only their line breaks may move. I should still look over the remaining sources for anything the formatter would reflow differently from what a reader expects. A long comment sitting next to code could get wrapped badly, for example.

There is no new behaviour for a test to pin down. The existing suites are the proof: splitting at each kind of line break, the BOM-and-CRLF round trip, sniffing by mark, and the error paths for a missing file and an unwritable path should all pass unchanged with the same test names. The lasting check is running the formatter in a no-change mode over the tree and getting a clean result. Wiring that into the build or CI is what keeps this style from drifting again.